When hundreds of files arrive in a watched folder, the queue cycles end one right after another. Each one that moves a file re-shows and hands on the whole queue at once. This floods the event loop and makes the client sluggish. The queue should still follow moved files promptly, but no more often than a few times a second.

Today afterQueueCycle calls followFiles(files) every time a cycle reports that a file moved. In a large batch, cycles finish back to back, so the full queue walk runs each time, along with its showing and handing on. I want a small throttle. If followFiles last ran more than kFollowGapMs ago, or has never run, it runs at once. Otherwise a single-shot timer, m_followLater, is armed for the remaining gap, and further requests while it is pending are dropped. When the timer fires, it reads m_queueManager.snapshot() fresh rather than the list captured at the request, because files can come and go in between. I pick a leading-edge throttle over a pure debounce so a lone move still shows immediately.

followFiles itself restarts m_sinceFollow and stops the pending timer. That way the regular tick path also counts, and no stale timer fires right after a direct call. The destructor has to stop m_followLater as well. A test should check three things: a burst of moved cycles produces one immediate follow and one deferred follow, not one per cycle; an isolated move follows without delay; and the deferred follow sees the current queue.